When the primary screen changes while the overlay is running, the overlay windows shuffle. The main widget jumps to the new primary screen, and the window that already covered that screen is thrown away and a new one is made for the old primary. Nothing is gained by this. Windows just trade places, possibly change pixel ratio, and may show stale content. The main window should stay on the screen it started on for as long as that screen exists, and every overlay should be fully redrawn after screens change.

Today `followScreens` moves this widget onto `primary` whenever `coveredScreen()` differs from it or the geometry differs. The cleanup loop then erases any owned window whose screen is now the primary, and the creation loop skips only `primary`. So a change of primary alone destroys one `OverlaySurface` and creates another for the screen this widget just left. In effect the two windows swap, and the widget picks up a different screen's pixel ratio.

Instead, I keep the widget on its own screen while that screen is still in `screens`. I call `cover(primary)` only when it has no screen or its screen has left, and otherwise I call `cover(own)` just to follow a geometry change. I then re-read `coveredScreen()` into `own` and use it in place of `primary` in both loops. If the widget's screen leaves and it falls back to the primary, the surface that was on the primary is dropped by the `screen == own` check, so no screen is covered twice. I also update the class comment to describe this.

Next, `planFrame(Repaint::Whole)` alone may not repaint surfaces whose remembered shown region is out of date after a move. I add `redrawEverything`, which clears `shownRegionKnown` on every surface, calls `update()`, and then plans a whole frame. A test should pin down three things: swapping the primary leaves the widget and the other surfaces on their screens with no window recreated; removing the widget's screen moves it to the primary and drops the duplicate; and each screen ends up with exactly one overlay.